Undoing a batch routing run only puts back the board objects that the run modified. It leaves the traces and vias the router appended. The user therefore cannot get back to the board as it was before routing, which matters most after an aborted or poor run. Undo should fully restore the earlier board.

Today undoModified copies the saved words and data back into each modified slot, clears the selection and resets the entry. It never looks at objects added after the snapshot. That was fine while routing did nothing. Now the batch router appends records to g_board.objects, so undo leaves the new copper in place. The entry can carry the object count from snapshot time (baseCount). When that count is positive, I free the data of every record from baseCount + 1 up to the current count, clamped to capacity - 1, and clear those records. Then I set the count back, never letting it fall below 1, and call storeCountInOwner so the owning document agrees.

I truncate by count instead of snapshotting every appended object. The router only appends past the snapshot, so restoring the modified slots and cutting the tail is enough. A zero baseCount means an ordinary edit and keeps the old behaviour. The null check on g_board.objects covers an unloaded board. A test should route a board, undo, and check that the count and words match their state before the run, including after an abort.